The end-to-end test for two `velk` starts a moment apart (`velk a.bas`, then `velk b.bas`) requires the board to show that a's program printed. That output depends on board timing, because b's upload stops whatever is running when it begins. The test should stop depending on that race. It should still check that a's upload and a's RUN reach the board before b's upload starts, and that b ends up loaded and run.

Right now TwoStartsAMomentApartUploadBothInTurn asserts BoardRan(board, "FROM A") before it checks "FROM B". It then checks that a's end key comes before b's upload starts. The trouble is that b's upload sends a Ctrl+C to stop whatever is running. Whether a's PRINT ran before that Ctrl+C arrived is up to the simulated board's scheduling, not up to us, so the "FROM A" assertion can fail on a correct run. I'll drop that assertion. I keep the one for "FROM B", because nothing comes after b to interrupt it.

Dropping the check leaves a gap: nothing would prove that a was told to run at all. To close it I'll search the received stream for "RUN" starting at aEnd and expect it to land before bStart. That pins the order to a's upload, then a's end key, then a's RUN, then b's upload, using only what the PC sent, which is deterministic. If no RUN is found, find returns npos, which is larger than bStart, so EXPECT_LT fails rather than passing by accident. The check that program holds "FROM B" stays. I'll also rewrite the test's comment so it explains why a's output is not checked.